When the tablet's serial port cannot be opened because a leftover, damaged or odd lock file sits in the system lock folder, the user is only told the device is unavailable. They should be told which lock file is in the way, so they can remove it and connect.

Today SerialLink::open looks for a foreign lock file before opening the port. When that file names a live process, it reports a PermissionError with "held by another program". A lock file that names no live holder (stale, damaged, or not a regular file) is skipped. The serial library may then still refuse the port because of that file, and KanvoUSB turns the refusal into a generic cause. The window ends up showing the generic unavailable message. The lock inspection is moving out into SerialPortLock, and a helper, refusedForItsLock, handles its verdict. So the link needs a place to keep the path of a lock that blocked the open while naming no live holder.

I add lockFileInTheWay(), backed by lockInTheWay. Like openFailure, it is written by the link's thread during the blocking open and read after it. It must be cleared on each open, so an old path does not outlive a later success or a different failure. The doc comment on open() gains that cause. A test should pin down the following. A stale or damaged lock gives a non-empty path and the LockFile cause. A live holder still gives Busy with an empty path. A clean open leaves the path empty.